The archive-format test that writes the golden file from the tables fills its fw::String table by assigning bare string literals. With fw::String as it now stands, those assignments probably no longer build cleanly. The test should compile again and still produce exactly the same golden file.

Today the test sizes ttot and s to 65537 entries and gives code 32 a count of 1 with the text " ". It gives code 101 a count of 1023 with "e". It sets s[102] to "f" with no count, to check that a text without a count is not stored. Each text goes in by assigning a plain literal to an fw::String element. That probably relies on an implicit conversion from const char*, or an assignment overload for it, which fw::String no longer offers unambiguously. The temp-folder helper elsewhere hits the same thing with "t" + std::to_string, and now builds the fw::String first.

I could add a literal-assignment overload back to fw::String, but that undoes in the framework whatever tightened it. The smaller fix is to build each value as fw::String(" "), fw::String("e") and fw::String("f") inside the test. The values and their indices stay exactly the same, so the check that s[102] is dropped still means the same thing. SerializeArchive(1027, ttot, sup, s, {}) must still return ok, and the output must match the golden file byte for byte.